Callers of the favourites store can drop the result of write and replaceAll without the compiler saying a word, so a failed save of the records goes unnoticed in code. The compiler should flag every call that ignores whether the file was written, and callers that mean to ignore it should have to say so.

Today FavouritesStore::write and replaceAll return true when the file was written, but nothing forces a caller to look at that. Favoriten::save calls replaceAll and throws the result away. That is deliberate there, since the comment says failures are not reported and the file keeps its old records whole. Still, nothing tells that caller apart from one that simply forgot. The same gap is being closed in the registry and INI helpers, so the favourites store should follow: marking both declarations [[nodiscard]] makes the compiler flag every silent discard.

I leave read and firstFreeSlot as they are. Their values are the whole point of calling them, so ignoring one is unlikely. Once the attribute is in, Favoriten::save needs an explicit (void) cast on its replaceAll call. Any other callers, including tests that seed records, probably need a look: each should either check the result or cast it away on purpose. No behaviour changes, so no new test is needed. The build itself pins this down, ideally with warnings treated as errors.